The comment above Feed::note_failed_cycle names only two specific causes of a stalled cycle, an unconvertible row or a broker refusal. It should describe the real rule, any error that recurs at the same place every cycle, so readers do not misread what gets counted.

The function compares the current safe_ position with stalled_at_ and checks stalled_cycles_. So what it actually tracks is an error that keeps coming back at the same position. Nothing in that check looks at where the error came from. The comment above it, though, lists two concrete sources: a row that cannot be converted, or a broker that refuses it. That reads as if those are the only cases. It may also no longer hold for the broker case, depending on how broker refusals are handled now, and I still need to check that. I would rather state the general rule and keep the unconvertible row as one example.

The rest of the comment stays as it is. The feed stays alive and publishes nothing, no row is ever skipped, and from the second such cycle on, a line counts them. There is no behaviour change, so no test is needed. A test that covers repeated failures at the same position would be the right one to pin the counting line.